The program's background work, meaning the player start-up and the termination-signal watcher, runs on detached threads that nothing owns or stops. When the program closes it calls _exit while those threads may still be running, and two exit paths repeat the same drain-and-exit steps. Background threads should be owned and ended in an orderly way before the process exits, and a failure to start one should be reported.

Today main launches start_player on a detached std::thread, and watch_termination_signals gets only a callback, so it probably spawns its own unowned thread. In close_and_exit there are two tails. When quitting, it waits up to ten seconds for exit, drains stdout with kLastLinesWait and calls _exit with the asked code or 1. Otherwise it drains and calls _exit(0). Nothing joins or stops the workers, so they can still be touching app state when the process is torn down. Thread creation also cannot fail visibly.

I will start the player through state->threads.start with a name and a stop_token-taking body. It returns a Status, which I report with exit code 101, the same as the signal-watch failure. watch_termination_signals will take app->threads() so the watcher is owned by the app's group, and that function's signature must change to match. close_and_exit will compute a single exit code, call end_program_threads(*app) on both paths, then drain once and _exit(code). I want to check that end_program_threads does not try to join the thread it runs on, since close_and_exit can be invoked from the signal watcher itself. A test should pin down that the quit path still exits with the waited code or 1, that the normal path exits with 0, and that shutdown doesn't hang when close is triggered by a signal.